Today the open base's number, its database and picture folders, and the "base changed" notice all live on the application state, separate from the open-base session that actually holds the base. That split makes it easy for the two to disagree. The open base's state and its notices should belong to the session alone.

AppState now keeps its own copy of the current base in a public `bases` member. setCurrentBase changes it and emits baseChanged, but only when the value really differs. The database and pictures paths are set through AppState too, while BaseSession already owns the open base. I'm taking setCurrentBase, baseChanged, the `bases` member and the two path setters out of AppState. The session then owns the number and folders, and announces changes itself with numberChanged. setPictureFlags stays on AppState because it touches only the card state; it only moves lower in the file.

Every caller has to move over to the session. That includes the window's base-button enabling, which goes into a followSession step. It also includes the tests and any remaining readers of bases.CurrentBase, and those still need a search. The tests should keep pinning down two things. Setting the same number twice notifies only once, and the stored value is already updated by the time the signal fires. Opening a table also tells its number once, with the table already named.